The intake test file has grown redundant and uneven. Several parameterised cases repeat what other tests already check: AirNav flight-id widening rows, per-source empty-input cases, an extra HFDL field case, and standalone HFDL header and binary-record tests. Each suite also repeats its own naming lambda, and a failing case's parameters print poorly in the test output. I want the suite trimmed so each behaviour is checked in one place, the suites named and printed the same way as the other test files, and the behaviour under test left as it is.

The file has three parameterised suites. Golden compares whole files against canonical output. A single-rewrite suite feeds one short string through a fixer and checks the result. An HFDL suite converts records. Each instantiation ends with its own `[](const auto& p) { return std::string(p.param.name); }`. The parameter structs have no printer in their namespace, so when a case fails gtest probably falls back to dumping raw bytes. Those dumps are hard to read when the struct holds function pointers and strings with CR/LF.

For naming, I'll replace the repeated lambda with a shared `test::CaseName()` generator. For printing, I'll add `using korval::test::PrintTo;` inside the anonymous namespace where the case structs live, so gtest finds that printer through argument-dependent lookup. This is better than writing a PrintTo overload for each struct, and better than keeping per-file lambdas that drift apart. The other test files (fields, screening, demo) get the same using-declaration, so all suites behave alike. I should confirm that the shared PrintTo template accepts GoldenCase, RewriteCase and HfdlCase as they stand, probably by reading a `name` member.

Next I'll prune. The AirNav flight-id shapes, from three digits up to three letters and two digits, are already covered row by row in WidenedFlightIdsStayInTheirWindow, which checks positions 98-103. I'll drop them here and point the section comment at that test. The cases I keep are the ones that test something different: full width, lower case, an empty id being widened, and a blank-led id being kept. I'll also drop the per-source empty-string cases, anadNeedsCrLf, anadEmptyFlightAtEnd, the Airmaster lower-case case, moreFieldsIgnored, and the HFDL `oneField` case. The HFDL suite keeps `emptyText` and `elevenFields` for the under-twelve-fields refusal. I'll remove HfdlRecordLayoutIsTheHeaderOfEveryMessage too, because the hfdl golden case probably pins the same header layout through hfdl_out.txt. I still need to open that file to check that it really contains the "0ACARS mode: 2  Aircraft reg:" header with the "HF" label and the "Message content:-" line.

The riskiest removal is BinaryHfdlRecordIsConvertedOrRefusedAndLogged. It is the only place that feeds a megabyte of binary to HFDL_FIX and checks two outcomes: an accepted record must start with the canonical header, and a refused one must leave the message untouched and write kLog. MegabyteOfBinaryNeverCrashes loops over its sources, and I need to check whether HFDL is one of them before I rely on it. If it isn't, the "refused input is logged" guarantee should probably survive somewhere, perhaps as a short malformed record in the HFDL suite, rather than disappear.

The remaining edits in this file are layout only. I'll reflow the Values lists and the dottedRegistration case to the formatter's width. No input or expected output of a kept case changes. In the sibling files, the Fields first-example test stops probing substr offsets. It builds the flight line, header and content explicitly and compares Header, Content, CorrectionHeader and CorrectionRest against them exactly, which pins the split points more strictly than the old offset checks. I'll also drop includes that the tests no longer use there, regexp.h and intake/normalisers.h.

To check the result, I'll build the tests and confirm that the case names printed by gtest are unchanged, since CaseName should produce the same names as the lambdas. I'll also force one case to fail and read the message, to make sure the parameter prints readably rather than as bytes.